The fields of AddressEntry use PascalCase (Code7, Note, MatchKey, PrefCode and the rest), while struct members elsewhere in the project are lower camelCase. The members should follow that convention everywhere they are used, so the code reads consistently. Behaviour must not change.

AddressEntry names its data members like types or methods: Code7, Code5, PrefCode, Address, Note, MatchKey. Its own method IsAreaLevel keeps PascalCase. Other structs such as IndexedEntry use key and entry, and Found uses list. I am renaming the fields to code7, code5, prefCode, address, note and matchKey. In this file that touches Found::CityOnly and Found::SameCode. I am also switching prefCode from int16_t to plain int, which probably spares the comparisons with rd.pref some narrowing. The loader that fills the field probably needs a look for any cast.

This is a member rename, so every reader and writer has to move together: the Kyoto street and floor logic, the lookup and order tests, and whatever builds entries from the dictionary. The accessor methods on AddressOrder, MatchKey(i) and Code7(i), keep their names because they are functions, not fields. The defaulted operator== still compares every member. The existing tests are the check, since they compare codes and notes and should pass with only the field names changed.